Only library pictures looked up by tag can be decoded ahead of time today, and only one per call. The overview page also shows banners right away, and the info dialog shows pictures of its own. All of these are still decoded on the GUI thread while the window is built. I want any resource picture to be decodable ahead, several at once, on a worker thread. Each one should still be handed out exactly once and be identical to decoding it on the spot. A picture that cannot be read should come back as an empty image rather than being silently skipped. Library resources should remain findable by tag.

Right now `PicturePrefetch::Start(int tag)` walks `ImageLibraryEntries()`, finds the matching tag and launches one `std::async` per picture. The futures go into a map keyed by `std::string`, and `Take(const char*)` hands each picture out once. That ties prefetching to the image library. The banners on the overview page and the pictures in the info dialog are plain resources with no tag, so they can't be started. Each also costs its own thread. The test mirrors this: it resolves tags through a local `ResourceOf` helper and checks that an unknown tag starts nothing.

I'm moving the interface to resource paths. `Start` will take a `QStringList` and `Take` will take a `QString`. Tag lookup becomes a separate concern: a small `ImageLibraryResource(int)` returns the resource or `nullptr`, and callers such as the overview frame resolve the stored background tag themselves. Inside `Start` I'll register one promise per new resource, store its shared future, and give the whole batch to a single worker that decodes the pictures in order. One thread per batch is cheaper than one per picture, and the caller never blocks. Those async futures have to be parked somewhere, here a `Workers()` vector that lives until the program ends, because an `std::async` future blocks in its destructor. `InitTavrinoResources()` has to run before the worker touches any resource, so I call it at the top of `Start` regardless of which tag or path comes in.

On edge cases: a resource that is already started is skipped, so starting it again adds no work. A resource that can't be read is still registered. Its promise gets the null `QImage` that `QImageReader` returns, so `Take` gives back an empty image instead of nothing, and callers don't decode it a second time. Calling `Take` for something never started, or already taken, returns `std::nullopt`. For callers that just want the picture either way, I add `Picture(resource)`, which takes the prefetched image if there is one and otherwise decodes on the spot.

Other code has to follow. The overview frame needs a way to report which pictures its page shows first, the stored background plus the banners. It also has to build those banners through `Picture` so that it consumes what was prefetched. The info dialog gets the same treatment for its two pictures. The old overview test of `PrefetchBackground` moves to this list-based form, and whatever in the main window starts prefetching probably needs a look as well.

The unit test should pin several things. It should include a non-library icon, a library background and a missing path. `Take` before any start yields nothing, and a repeated start is harmless. Each started picture comes out once and equals `QImage(resource)`. The missing one comes back present but null. An unstarted logo gives nothing from `Take` but its real picture from `Picture`. A second small test covers tag lookup: 3170 maps to `:/library/3170.jpg`, while 99999 and 0 map to `nullptr`.